When two albums have output folders with the same name and both upload into one server folder, they share one upload record. Each upload then treats the other album's files as its own earlier files and deletes them. The record should belong to one album on the user's machine. Files another album put there should be left in place, and the upload should say so once. A record that cannot be kept should delete nothing and should say where it is and what to do. Record names a server could read as some other file should not be trusted.

Today uploadrecord::key builds the record's key from the host, port, user, server folder and the output folder's name. Nothing ties it to the album on this machine. Two albums whose output folders are both called "album out", uploading to the same place, land on the same record file. The second upload reads the first album's names as its own earlier files, sees the album no longer has them, and issues DELE for them. That is the bug I want the tests to catch.

The fix I am taking is to add the album's local folder as a further part of the key, normalised with QDir::cleanPath over the absolute path. Then "/home/me/album" and "/home/me/./album" give the same key, and different folders give different keys. A random id stored next to the album is the other option, but it would be lost when the album moves, and the local path is already at hand at upload time.

With separate records, another album's files would look like files no upload of this album put there. So the record code also needs to read the other records under the same server-folder prefix. I do that by cutting the key at its last blank and comparing it to each record's second line. It collects their names and leaves those files alone. The end report then logs one line saying that files another album's uploads put there were left as they are. The status line says some "of another album were left there". The ftp side's recordKey has to pass root.path(), and every test that builds a key needs the extra argument.

For the tests, I set up two albums, A and B, that share the output folder name. B's pages land on A's names, so the user is asked once, with text about files "that no earlier upload of this album put there". The test queues "Replace" as the answer. After B, A's pictures must still be on the server, the log must show no DELE, and the one-time message must appear. Then A is rebuilt with one picture fewer. Only DELEs naming a1 are allowed, and B's b0 files must survive. createAndUpload gains an optional answer that it queues before the build.

A second test checks a record that cannot be kept. I put a named pipe at the record's path with mkfifo, so reading and writing it fail. Two uploads run, the second answering "Replace", since with no record the album's own files count as no upload's. The advice to "move it away or delete it" must appear exactly once, along with the path. "were not removed from the server." must appear once per upload, so twice. There must be no DELE, and the remote tree must match the local one. The status must mention that earlier files were not removed.

recordable also gets tighter, and the planted-record test should pin that down. Names that vary "comments" by case should be refused. So should names with backslashes, which a Windows server reads as separators, and names whose parts end in a blank, since a server may drop those. Control characters such as ESC should be refused too. Only index.html and images/b.jpg should remain deletable. The other fixture also needs prefs::appStoreFolder pointed at a temporary support folder and cleared in TearDown. Its read-only-index test now expects the replace question and has to queue its answer.